When a design object is read from the print database's TimObjs table, a numeric field stored as text with a decimal comma and surrounding spaces, such as " 58,25", is not read as the number it holds. Such values should come through as the normal number ("58.25"), so that databases written under comma-decimal locales load the same as others.

The test PrintDatabaseRowsBecomeDesignObjects inserts TimObjs rows and checks that colfun1 and colfun2 come out as "240" and "58.25". Rsize_W feeds colfun2 and is currently inserted as the plain numeric 58.25. Real databases probably hold some of these columns as text in a comma-decimal locale, so a value like " 58,25" reaches the reader. The reader probably either keeps the raw string or parses only up to the comma and gets 58. I want the reader to trim whitespace and treat "," as the decimal separator. Then it should format the value the same way it formats a real number, so text and numeric cells give the same string. That is better than special-casing colfun2. Other numeric columns read through the same path should get the same handling. Where that path is still needs a look in the loader.

For the test, I change the Rsize_W literal to the text ' 58,25', with a leading space and a comma. The expectation stays "58.25", and I attach a message saying text numbers are read with "," as ".". This pins down three things. Leading whitespace is tolerated. The comma is accepted as the decimal point. The output matches the numeric formatting used for the neighbouring 240 and 2.5 values.